The ZIP-building test helper can't put extra fields into entries. Because of that, we can't test archives where an Info-ZIP Unicode Path field renames an entry, or accepted non-ASCII entries that carry one. The bundle validator needs to be tested against exactly those archives.

Right now build_zip writes a zero extra-field length in both the local header and the central directory record. After each name it appends only the name, then the data. Every archive the tests build is therefore free of extra fields. The validator is about to start reading extra fields from the local header and refusing an entry whose Unicode Path field names it differently from its checked name. To exercise that, the tests need to attach arbitrary extra bytes to an entry.

I'm adding an `extra` string to ZipEntry, empty by default, so existing entries are unchanged. In build_zip I'll write its size into both length fields and append its bytes right after the name in both headers. Putting the same bytes in both places matches how real tools write the Unicode Path field. The offset bookkeeping should still hold, but it needs a quick check. The tests should pin down two cases: a matching field on a non-ASCII name is still accepted and counts as a fourth file, and a mismatched one is refused.